Today the drain writes each datafile and waits on its sync before it reads the next interval, so the disk and the station take turns instead of working together. We want the station to read on while earlier datafiles still reach the disk. Each datafile should get its final name only once it is safely synced, in the order it was written. A datafile whose sync fails should be removed, reported and counted as lost. Callers should still hear about every datafile.

Right now writeDatafile takes the first paired interval, assembles it and calls publish, which writes the ".part", syncs it, renames it and syncs the folder. All of that happens inline, so the drain loop in drainInput blocks on every sync. The wait is in the sync, not in the write. So I split the two. A stage step writes the bytes under the ".part" name and gets the disk started, keeping the open file, both names, the interval and the frame counts in an ordered list. A complete step then syncs, renames and syncs the folder for each entry in staging order, and tells a callback about each one, written or lost. writeDatafile becomes "stage, then complete right away", so existing callers keep their behaviour. The drain stages and probably completes once a bound is reached, and again when pairing stops.

There are edge cases. A second interval with the same final name as one still staged must count as taken, because nameTaken only looks at the disk and the first file is not there under its final name yet. A failed sync must remove the temp file and log "unable to write temp datafile" with the temp path. The destructor must complete anything still staged, so copying the writer has to be forbidden.

The test should stage three datafiles and check that the directory holds only ".part" files and lastDatafile is still empty. It then fails the sync of the middle one and completes. The callback should see the first path, then "lost", then the third, lastDatafile should name each written one as it is told, and the return value should be 2. It should also check the one log line and that nothing is left staged.